The player-list and best-time file code sits under the race folder, and its names are split between the entry and race namespaces, although the entry screen, the results screen and the tests all use it. Both line files should live in one shared home under one name, with no change in behaviour.

Right now Form2::Command1_Click includes race/files/player_list_file.h. It fills a PlayerList with the four name boxes and their Label11 captions, converts it with playerListFromEntry and writes it to temp.tmp through writePlayerList. All of these names are unqualified because Form2 sits in namespace entry, where they live today. Form3's "Same Players" reads the same file back as entry::readPlayerList, while the best-time code uses race::. Neither namespace fits a file layer that both screens share, so I am moving both headers to files/ and putting everything in a files namespace. A using-declaration in Form2 would hide where these names come from, so I qualify each call as files::.

Every include and qualified use has to follow the move. That means the results screen, the line-files test (its RecordBoard and its bestTimeFilePath calls), the UI test harness and another form that includes the header. The build file list probably needs a look too. Behaviour must not change: the same temp.tmp, the same early return with the "could not be saved" message box on failure, and the same best-time path. The existing line-file and form tests, once renamed, should pin that down.